When the program is ending and a save in progress fails (the temporary can't be made, the write or rename fails, or the replacement is abandoned before commit), the end never learns of it. The old file is kept, but the end may say nothing, or wrongly claim the program cut the save off. The end's report should state which save failed while the program was ending and that its previous file is kept. This must hold even if the saving thread never gets to report it.

Right now cGameFileReplacement registers its save under way in m_Save and drops it on every way out. That covers a lock that can't be had, the later setup failure that removes the held temporary, a Commit whose rename doesn't happen, and the destructor of a replacement abandoned while m_Lock is still held. Dropping m_Save only takes the save off the list and notes when the last save was done. Nothing records that it failed. The end's wait then sees "no save under way" and cannot tell a failed save from a finished one. I could leave the report to the saving thread, but that thread may hang in its own report line or never get that far. So the failure has to be marked on the save itself, before it leaves the list. The save-wait side's Failed() does this under its lock, and the save's destructor carries the game path into the end's record only once an end's wait has begun.

I call m_Save->Failed() just before each m_Save.reset() on the failure paths, and in Commit when the rename does not happen. In the destructor I mark it only if m_Save is still set. That should mean the replacement was abandoned before commit, since Commit probably releases m_Save once the file is in place or given up; that still needs a look. Tests should pin down three things: a failure whose thread never reports still shows the "save failed while the program ended" words; a failure whose report line hangs shows them too; and a later save past the bound is named as the one cut off.